The window-placement helpers carry two routines that place a window in the work area. One of them only scales, centres and clips, so an oversized window gets cut off. It duplicates `fit_window`, which handles that case properly. The unused, weaker routine should go, leaving one way to place windows.

Today `place_window` takes a logical width and height and treats a `dpi` of 0 as `BASE_DPI`. It scales both sizes, anchors the rectangle at the work area's top left and, if `centered`, shifts it by half the leftover space. It then calls `keep_inside`, which moves the rectangle and shrinks it where it cannot fit. A window bigger than the area is therefore simply cropped. `fit_window` covers the same inputs, `width`, `height`, `centered`, `work_area` and `dpi`, but goes through `fitted_size`. Its header comment says it shrinks the whole window with its proportions kept and reports a `zoom` below 1 so the page stays fully in view. Keeping both invites callers to pick the cropping one by mistake.

I'll delete the declaration and the definition. `keep_inside` stays, since it is still declared separately. Before deleting, I need to check that nothing still calls `place_window`, and move any caller and any test that does over to `fit_window`. A test of `fit_window` should cover an oversized window giving a zoom below 1, and a fitting one giving zoom 1.